The exception guard handles a single fault on a thread but falls short in three ways. After a stack overflow is caught, the next overflow on that thread is probably not caught the same way. When the caller's own guarded code throws a C++ exception, the exception gets out, but the guard stays registered as active, so a later fault goes to a guard that no longer exists. On 32-bit builds, resuming after a fault can damage state the system is still using. Every caught fault, a repeated overflow included, should return -99 and log one line. Foreign C++ exceptions should pass through and leave no guard behind.

Today `CExceptionGuard::Call` records a `GuardFrame`, calls `__builtin_setjmp`, and reaches the guarded function through `InvokeGuarded`. That function stores the frame in the `g_frameSlot` TLS slot and marks `deadStack`. When a fault happens, `GuardHandler` rewrites the context so execution continues in `ResumeGuard` on the dead stack below the guard, and `ResumeGuard` longjmps back into `Call`. On x64 the frame goes to `ResumeGuard` in `Rcx`. On x86 the handler writes the frame pointer as a cdecl argument directly onto that dead stack. That stack region is where the dispatcher may still be running when the handler returns, so the write can clobber memory the system is using. I will stop passing the frame at all. The guard that caught the fault is still the innermost one in `g_frameSlot`, so `ResumeGuard` can read the frame from there. The handler then only sets `Esp` or `Rsp` to the slot where a call would leave its return address and sets the instruction pointer. Nothing is written to memory. I could have passed the frame in a register on x86 with a fastcall-style attribute, but reading TLS works the same way on both architectures and needs no calling-convention tricks.

The second problem is also 32-bit only. The frame-handler chain at fs:[0] can still point to handler records that live in the frames the longjmp abandons. Any exception raised after that would walk into dead stack. I will save the chain head in the frame before `setjmp` and put it back in `Call` right after the jump returns. Restoring it there, rather than in `ResumeGuard`, means it happens once we are back on the guard's own live frame.

Third, stack overflow. Once the overflow consumes the guard page, the page is not re-armed by itself. Probably the next overflow on the thread would then run into unguarded memory instead of raising `EXCEPTION_STACK_OVERFLOW`. After the jump, when the caught code is a stack overflow, I will call `_resetstkoflw`, which needs `<malloc.h>`. At that point we are on the guard's frame, well above the exhausted region, which is where the reset has to run. It also matters that `ResumeGuard` starts at least 128 bytes below the marker and never touches the region near the guard page.

Fourth, a C++ exception thrown by the caller's own guarded code skips the line in `InvokeGuarded` that restores `frame->outer`. The slot is left naming a frame that has already unwound. I will replace that manual restore with a small RAII object whose destructor puts the outer guard back, so unwinding runs it too. A try/catch with rethrow would also work, but the destructor is shorter and does not need any catch. When a fault is caught, the longjmp skips that destructor. That does no harm, because `Call` sets the slot to `outer` itself. The class uses `g_frameSlot`, so the globals have to move above it.

Nested guards keep working. An inner catch leaves the inner frame in the slot, so `ResumeGuard` jumps to the inner guard's `setjmp`, as it does today. The new `handlers` field is only filled and read on 32-bit builds.

Tests should check two overflow cases back to back, each returning -99 with its own log line, which shows the guard page was re-armed. They should also check that a lambda throwing `std::runtime_error` through `Run` escapes unchanged. After that, a fault in a fresh `Call` must log only that call's name, showing the abandoned guard is no longer active.